The command-line converter writes only the native drawing, picture code, the PostScript wrapper with its ".ps" file, or a macro. There is no way to get a quick image of a drawing, and the PostScript export gives pdfLaTeX nothing it can include. I want the converter to write SVG, PNG and PDF previews, chosen by the ".svg", ".png" or ".pdf" extension, with an optional `--scale` in pixels per drawing unit. I also want a PDF placed beside the ".ps" file in both the converter and the editor. If that PDF fails, the run should say so but still keep the wrapper and the PostScript file.

Today `AusgabeartVon` recognises only ".vks", ".vkx", ".vkp" and ".vkm", and everything else is `Unbekannt`. `AusgabeSchreiben` switches on that kind and reports any failure as `KonvertiertNicht`. The PostScript case just calls `PsExportDatei` and writes the wrapper and the ".ps" file. In `Konvertieren` the argument loop knows only `--ref`. Any other dash argument marks the call as unknown.

For the previews I add `Svg`, `Png` and `Pdf` to `Ausgabeart` and map the three extensions to them. Each new case calls `VorschauDatei` with the matching `Vorschauart` and a scale. I don't give the three kinds separate code paths, because they differ only in that one argument. The scale comes in as a new trailing parameter `massstab` with a default of 0. The 0 means "as the screen shows it": I replace it with `Bildschirmmassstab(z)` at the top of `AusgabeSchreiben`. The earlier call in `Konvertieren` that passes no scale still works unchanged and gets the screen scale.

The PDF next to the PostScript file is meant for pdfLaTeX. I don't want the core export to depend on the painting library, so I don't make PDF writing part of `PsExportDatei` itself. `PsExportDatei` instead takes an optional `Grafikbeilage` that carries an extension and a maker function, and the PDF maker comes from `PdfBeilage()`. That is why this file now pulls in "PdfGrafik.h". The return code follows the header's rule. If the PostScript file or the wrapper fails, the result is `KonvertiertNicht`. If both are written but the beilage's `geschrieben` flag is still false, the result is `KonvertiertUnvollstaendig`. That exit code already means "written, but not all of it", and the header comment needs a line for this second meaning. The editor's `ExportSchreiben` hands in the same beilage. There its failure is only reported, and the export still counts as done.

`--scale` is parsed in the same loop as `--ref` and takes the next argument. It is rejected in two cases, both returning `FalscherAufruf`. The first is when the output is not one of the three preview kinds, with the message `v.KonvMassstabOhneVorschau`. The second is when `ZahlLesen` fails, or the value is not greater than 0, or it is above `MaxMassstab`. That last case gets `v.KonvMassstab`, formatted with the limit and the bad text. `MaxMassstab` is 1000 pixels per unit, and the bound is inclusive, so 1000 itself is accepted. I check the scale before reading the input, so a bad call never touches the file. A `--scale` with no value after it falls through to the dash check and counts as unknown, as `--ref` does. Both message keys still need entries in the text tables.

Other places need to follow. The header's enum, the comments and the default argument change. The help text should probably mention `--scale` and the new extensions; that still needs a look. The GUI export command must pass the beilage. `PsExportDatei`'s new signature also changes how the three files are ordered when written.

Tests should cover the following. The new extensions are recognised in any letter case. `--scale` is refused for ".vkp" and the other non-preview outputs. Zero, negative, non-numeric and over-limit scales are refused, while exactly 1000 is accepted. Leaving out the scale gives the screen scale. A ".vkp" run leaves ".vkp", ".ps" and ".pdf" files. An unwritable PDF target returns 3 while the other two files stay written. Separately, the PDF graphic should match the PostScript in colours, TeX line widths, filled circles, arrowheads and hidden line classes, with no text painted in it.